The editor's command shortcuts are fixed, and users cannot rebind them. They should be able to open a keyboard-shortcuts dialog from the File menu, assign or clear a key for each command, see the change take effect at once, and have their choices kept between sessions.

The main form owns a list of command actions (actionList_), each with its designed shortcut. It also remembers playKey_ and stopKey_, because while something plays, Play's key moves to Stop when Stop has no key of its own. The missing piece is the File-menu handler that runs the keyboard dialog. It fills the dialog with the actions and their current keys, centres it on the main window's frame, and applies the result only if the user accepts. I pass CommandShortcuts(), not each action's live shortcut(), so a key that has been moved during playback does not show up under Stop. ApplyShortcuts then redoes the remembered play and stop keys, and moves them again if playback is running. Cancelling changes nothing.

The form is created once in the constructor and reused. The handler needs the hotkeys header, and the action probably still has to be wired into CreateActions. A screenshot test shows the dialog filled with the current keys.